Loading a table file by path treats some unreadable files as if they simply were not there. A symbolic link whose target is gone counts as a missing file: nothing loads and nothing is reported, so the user never learns that the configured file is broken. The path loader also reads the file itself and skips the checks that every other user-file read goes through, such as the nesting limit. Only a truly absent file (or no path) should count as missing. A dangling link, a link loop, a folder or an overly deep document should be reported as a file that cannot be opened.

Today `loadFile` returns an empty outcome, meaning Missing, when the path is empty or `QFileInfo::exists` is false. `exists` follows links, so a dangling link or a link loop looks absent and gets ignored without a word. For an existing path it opens the file with `QFile`, reports "not a file" or the open error when that fails, and otherwise hands `readAll()` to `load`, which parses the bytes with `DomXml::parse`. So the decision about what counts as missing is made here with `QFileInfo`, and the reading avoids the project's single reader of users' files, `DomXml::loadFile`. That reader probably enforces limits such as nesting depth; a very deep document should come back as unopenable and not be parsed here.

I would rather not add extra `QFileInfo` checks for links, because that keeps two readers with diverging rules. `DomXml::loadFile` already classifies its result through `Loaded::status` as Missing, Unreadable, Malformed or Ok. So I move the body of `load` into an anonymous-namespace `loadDocument` that takes a `DomXml::Loaded` and switches on that status. Missing gives the empty outcome. Unreadable gives "it cannot be opened (…)" with the reader's error. Malformed keeps the existing "it is not well-formed XML: " text. Ok continues into the existing root handling. `load` becomes `loadDocument(member, DomXml::parse(bytes), grids)`, so behaviour for in-memory bytes stays as it was. `loadFile` keeps the empty-path early return and otherwise passes `DomXml::loadFile(path)` through. The `QFileInfo` include then has no use and goes.

A data-driven test should pin four cases against one table. An absent file must give Status::Missing. A dangling link, a folder at the path and a document of deeply repeated `<a>` elements must each be incomplete, with a reason starting "it cannot be opened". The deep case depends on the reader's depth limit sitting below that nesting, which is worth confirming in `DomXml`.